The memory check that applies a large back-office answer reports only the resident peak and what stays held. That says nothing about which stage of the work costs the memory: receiving the text, parsing it, making each kind of record, or linking and saving. It also still prints two temporary "DEBUG in use" lines. Now that records keep their unread members more compactly, I want the first application to show the heap in use after each stage, measured against the level before the answer arrived, so the cost of each stage is visible. The resident figures should stay, with clearer labels.

Today applyMemory serialises the answer to compact text and primes the connector with a route answer, so that fares have a network to link to. It then measures resident memory around an apply lambda. That lambda parses the text, drops it, hands the parsed object to parseSyncBoResponse, and trims the heap. The baseline is VmRSS minus the size of the text, because the text is what the connector receives. After resetting the peak it reads VmHWM and VmRSS, then applies the same answer again. Around the first run sit two ad hoc mallinfo2 printouts marked DEBUG. They show that I already wanted the heap figure, but only as loose before and after totals.

Resident memory is a blunt measure here. The allocator keeps freed pages, and a single peak does not say whether the JSON tree, the stop records or the fare records dominate. Heap in use, uordblks plus hblkhd from mallinfo2, counts only live bytes and leaves out what the allocator holds free. I will wrap it in a small heapInUse helper that returns -1 when glibc is not available. The baseline becomes heapInUse minus the answer size, the same convention as the resident baseline. The up-front malloc_trim stays ahead of both baselines so that they start from a trimmed heap.

To get figures between stages without touching the connector, I will connect lambdas to signals it already emits during parseSyncBoResponse: stopsReceived, axisStopsReceived, axisReceived, fareProductsReceived and cappingRuleStopGroupsReceived. The apply lambda adds a report before parsing, after parsing, and after parseSyncBoResponse returns. Adding probes inside the connector, or splitting parseSyncBoResponse into callable stages, would put test-only structure into production code. The signals already mark the points I care about. I keep the connections in a list and disconnect them at the end, since the lambdas capture locals by reference.

Only the first application should print steps. A showSteps flag, cleared right after the first apply, keeps the second run quiet, and that run still gives the "again" resident figures. The output becomes a header line naming the answer size and kind, then the indented step lines, then a "resident" line and an "again" line with the same peak and held numbers as before. The DEBUG prints go.

There are some edge cases. Without glibc, heapInUse gives -1, so the step numbers are not meaningful there and the step lines probably need guarding or a note. Not every answer carries every list. A route answer and a fare answer will probably trigger different subsets of the signals, so some labels simply will not appear, which is fine. The label "stops made, their list dropped" assumes the connector releases the stops list before it emits stopsReceived. I still need to check that ordering in the connector, or the label misleads. Printing calls heapInUse twice per line, but both readings are taken as printf's arguments, before printf runs, so its own allocations cannot shift them. mallinfo2 needs a reasonably recent glibc, as the DEBUG lines already did.

This is a measurement, not an assertion, so what matters is that the report is trustworthy. The step lines should appear in the order the connector actually works, once and only for the first run. The "linked, swapped in and saved" figure should land near the resident "held after" figure once trimming is accounted for. The parsed step should show the JSON tree at several times the answer size, which is the cost the records' compact rest is meant to avoid keeping. No DEBUG output should remain.